Several test files split related checks into separate tests that each repeat the same setup: fresh test payloads, a scratch folder, an app. The rendering tests are one case: one test checks a single value's output and string escaping, and the next checks that the JSON tree is one line and survives flushing. I want related checks merged into fewer tests that set up once, with no coverage lost.

Today the rendering test OneValueIsAnElementOfItsVariableAndTextIsEscapedOnce builds its own TestPayloads and checks printValue output and encodeString. TreeIsOneLineAndFlushesBeforeEveryVariable then builds another TestPayloads just to call createJsonTree. It checks that the tree has no CR or LF, that it starts with the MemPersistent object, and that sending what the stream holds between variables leaves the document unchanged. Both tests need the same memories, so the second setup adds nothing. I fold the tree checks into the end of the first test, reuse its segments, and rename it so it still says the tree is one line. A comment replaces the old test name and covers the flush check. The same tidying runs elsewhere: the LogText tests are merged, and the update tests get a shared fixture.

Merging into one scope has two risks. Local names could clash, but tree, sent, pending and flushes don't overlap with whole or outside, which I should confirm when compiling. State could also carry over: printValue with an out-of-range index only writes to its output string, so the later createJsonTree should see the same memories as before. The assertions stay exactly as they are.